The peer benchmarks each carry their own copy of the same plumbing. They generate the stereo music material, keep float and double output buffers, pick the sample size for every block, and one of them also checks whether a build actually wrote its output. That check matters: a build with its output bus off would otherwise be timed for less work than a host gives it. The plumbing and the check should live in one shared place so the harnesses cannot drift apart.

Today `TidepullContender` and `Build` each hold `out64`/`out32` sized to two blocks and remember `is64`. For every block they branch on the sample size, point the inputs at `l`/`r` or `lf`/`rf` from frame `at`, put the right channel at an offset of one block, call `plug.Run`, and mark both buffers with `DoNotOptimize`. Only the contender has the nonzero-output check. The material struct and `Music()` are copied in both files too, with slightly different bodies. `BundleInstance` already knows `is64` and the maximum block and already keeps per-size silence buffers, so it is the natural owner. A free helper would still need every caller to pass the buffers and the flag. I'll have the instance allocate both outputs at `maxBlock * 2` and use `silence64.size()` as the stride, which equals `maxBlock`. The callers then reduce to one call, and `WroteOutput` on the instance scans both buffers with `std::any_of`.

Edge cases: `n` must not exceed `maxBlock`, and `at + n` must stay inside the material; neither is checked, as before. The buffers start zeroed, so the check reads false until a real write. The per-block `DoNotOptimize` calls go away. The writes now come from the plugin's process call, so the optimizer probably can't drop them, but that needs a look. A test should run the music through a 32-bit and a 64-bit instance and confirm `WroteOutput` becomes true with the bus on and the right channel lands at the stride.